The sources are wrapped at a narrower column limit than the team now wants. Many calls, conditions and short helpers, such as a long `IoCreateDevice` call or a one-line accessor, are split across several lines for no gain in clarity, so reviews are noisy and the code is harder to scan. I want one consistent, wider line length applied across the driver, the test port driver and the tests. Behaviour must not change. What matters is that the formatter's output and the checked-in code agree, so later edits produce no unrelated rewrapping.

Today this test port file wraps at a narrower width. The `Port` accessor spans three lines. The `IRP_MJ_WRITE` completion that clamps the write length with `std::min` breaks after its status argument. Both `IoCreateDevice` calls in `AddPort` push their last arguments onto a continuation line, and so does the `SetDeviceProperty` call for the physical device object name. Other sources follow the same narrower style: the filter extension, the device lookup helpers and the kernel and PnP tests.

The fix is a formatting policy change, not a code change. I raise the column limit in the formatter setup and rerun it across the tree, rather than hand-joining lines in one file. Editing by hand would leave the files out of step with the tool, and the next format pass would undo the work. Running the formatter everywhere also covers the reverse cases. In the filter extension, the constructor's packed initializer list probably splits to one member per line under the new settings. In the kernel test, a `ZwQueryDirectoryObject` assertion that was longer than even the new width now wraps. So this is not only joining lines; whatever the configured width dictates, both ways, is what lands.

There are edge cases to check. The `SetDeviceProperty` call that builds the driver key name with the class GUID string stays split here, probably because it still exceeds the wider limit once joined. Collapsing `Port` onto one line depends on the setting that allows short function bodies on a single line, so I need to confirm that setting is what we intend. String literals, macro bodies such as `KV_TRY` blocks and `KV_TEXT` uses should come through untouched, and comments should not be rewrapped into odd shapes. Any CI format check must use the same formatter version, or it will keep flagging these files. Every touched file needs this pass in the same change, so the tree never sits half-converted.

Nothing here should alter generated code. The test for this is that the build succeeds and the existing suites pass with no edits to their assertions: the PnP pass-through test, the directory batching test and the object-lookup tests. The other check is that running the formatter again over the whole tree produces no further changes, which pins the checked-in code to the new configuration.